The shipped-catalogue tests check the shape of each entry, but not several things an administrator depends on. An entry that removes apps or Windows features, or turns off Windows Update, Search or Defender, could ship ticked. A per-user registry entry could ship without warning that it only touches the profile of whoever runs the tool. Commands could rely on chaining or redirection that never works without a command interpreter, or could call PowerShell in ad-hoc ways. The DWORD check keeps its own copy of the runner's rules. The version-coverage check also stops at Server 2012. The tests should catch all of these.

Today the catalogue test keeps its own idea of a valid DWORD, `IsDwordText`, which accepts a decimal within the 32-bit signed range or an `&H`/`&h` prefix with up to eight hex digits. The test asserts that and then separately expects `regRunner::ToDword` not to throw. That is two definitions of the same rule, and only the runner's one matters at run time. I would rather ask the runner directly: call `ToDword`, catch `ErrorRecord` and report its `Description` as a failure. On top of that, the catalogue keeps to plain spellings: either the text starts with `&H`, or `std::to_string` of the parsed number gives back exactly the text. So "07" or "-0" would be rejected even if the runner accepted them, and a lower-case `&h` no longer passes. With that in place, `IsDwordText` and its rule tests go away, along with the case-insensitive hex helper that only it used.

The bigger need is about defaults. The existing loop already refuses HIGH-impact entries that ship enabled. Apart from impact, some actions are simply the administrator's call: `Remove-AppxProvisionedPackage`, `Uninstall-WindowsFeature`, the `wuauserv`, `WSearch` and `WinDefend` service keys, the AU `NoAutoUpdate` value, and the Defender policy branch. I plan a `Disruption(item)` helper. It joins every registry action as key plus backslash plus value name, adds every command, upper-cases the text and returns the first matching pattern, or an empty string if none match. Returning the pattern rather than a bool makes the failure message name the reason. The service patterns end in a backslash on purpose, so `WSearch\Start` matches but a neighbour like `WSearchIdx` does not. The rule tests should pin both cases, plus an AppX removal hidden after a semicolon inside a PowerShell command.

Commands are started without a command interpreter, so `&&`, pipes and `>` reach the program as literal arguments. `NeedsInterpreter` flags any of `&|<>` unless the program is the full PowerShell path. Inside a PowerShell `-Command` string, pipes are legitimate. Alongside it, `IsOddPowerShell` requires any command mentioning PowerShell to begin with the one documented form: the full `v1.0` path, then `-NoProfile -NonInteractive -ExecutionPolicy Bypass -Command`. Matching is case-insensitive via `codes::UpperAscii`. I considered only checking for the full path, but a missing `-NonInteractive` could hang a run, so the whole prefix is fixed. The rule tests cover a well-formed pipeline, a bare `-Command Get-Service`, a chained `sc.exe` and a redirected `wevtutil.exe`.

Per-user values are another trap. A `HKEY_CURRENT_USER` write lands only in the profile of the account that runs the tool, not in the default user profile. For any action whose root is `HKEY_CURRENT_USER`, I will require the item's `Description` to contain both "the account that runs the tool" and "default user profile". That way the wording the administrator reads is fixed by the test rather than left to chance.

Two smaller things follow from catalogue growth. `dism.exe` joins the set of system tools whose full path is checked, since feature removal probably goes through it. The version-coverage loop runs from `codes::kWindows2000` to `codes::kWindowsServer2012`, which silently skips any version added after that. Looping from 0 to `codes::kVersionCount` covers every code, assuming the codes are dense from zero, which I should confirm in the codes header.

The helper file needs the codes and `OptimizationItem` headers for the new functions. I should also check that any catalogue entries currently using lower-case `&h` or chained commands are fixed, since these tests will now reject them.